The boundary rounds in the surface mesher do nothing useful today. When a region's check finds missing segments or missing edges inside faces, the round edits nothing. The next pass then meshes and checks nothing, and the rounds end with the same missing count. Sample requests on periodic copy edges are placed on the copy itself instead of its original edge. Composite faces are never handed back to their member faces. The rounds should really repair missing segments and inside edges, respect periodic classes, and handle composite faces. Without this, recovering the boundary fails on any model where the first mesh is not already conforming.

The round loop in boundary_keeping meshes the faces listed in `faces`, retries when meshing asks for more edge samples, checks for broken faces, checks each region, and then calls the edit step from RoundSteps. In default_steps that step is a lambda that returns an empty Edited. So after an unclean check, nothing gets remeshed, and the rounds end at the next pass with the missing count of that check. add_samples pushes each requested parameter onto the very edge it was asked on. The comments there already say this is wrong once periodic classes exist. with_originals only deduplicates the face list, and the exit path carries a placeholder comment where composite triangles should go back to their members.

The edits themselves belong in their own unit. The new edits.hpp provides round_edits and edit_inside, and default_steps should plug round_edits in where the no-op lambda sits now. RoundSteps also gains a composite meshing step, which I fill with refuse_composite by default. That makes faces_on take both steps.mesh_face and steps.mesh_composite, at the first meshing and at every sample retry. I keep meshing of composites behind a step like the face mesher rather than hard-wiring it here. That way tests can swap it out, and the default says plainly when composite meshing is not possible.

Periodic classes live on Rounds now, as `classes`, with `sync_classes`. In add_samples each request goes through `rounds.classes.carry(e, t, rounds.curves)`, which gives the root edge and the carried parameter. The sample lands there. After respace I call sync_classes, so copies pick up the root's spacing. Then I add `classes.members_of(edges)` to the touched set, so faces along every edge of the class are meshed again, not only those on the root. The face loop has to run over `touched`, not over `edges`, or the copies' faces are missed. An edge with no class should carry to itself, so plain models behave as before.

with_originals moves into Rounds, because it now has to pull in the originals of periodic copies, including chains of copies, and stop on a cycle. The free function stays as a thin forwarder, since the loop and possibly other callers use it. broken_face also needs `rounds.composites.rep`, because a member face without its own triangles must not be taken as broken. At the end, `hand_back(boundary, rounds.composites, model)` gives each member face its share of the composite triangles before the kept regions are collected. Rounds::make only builds composites when no periodic faces are given, because periodic copies are made face by face.

Some edge cases matter. A request on an edge that is not in `curves` is still skipped by the checked test. Two requests that carry to the same root must not produce duplicate faces twice over, which the set handles, and with_originals sorts and dedups later anyway. Inner edges of composites have their samples cleared, so a sample request on such an edge would be odd. That probably can't come from the mesher, but it needs a look.

Tests should pin these down. A sample asked on a periodic copy edge must land on the root edge at the carried parameter, and the faces of both root and copy must be remeshed. A model whose first mesh misses a segment must reach zero missing after a round instead of ending with the missing count of the first check. With composites, every member face must end up with triangles, and the per-region output must stay in region order.